When a quantity is typed into a line of the per-order transfer grid, a perishable article needs an expiry date and an article with sizes needs its size, colour and sex breakdown. Today the transfer document cannot ask for either, so those lines cannot be completed. The window should prompt for them, and the tests should be able to script the answers and check what was asked.

The transfer's port currently covers messages, the lookup list, the date picker, an order's trips and the focus moves. Nothing on it asks about a single detail line. I am adding two abstract methods to PuertoTransferencia. PideVencimiento takes the date to show and returns "YYYYMMDD", or an empty string when the operator cancels. PideTalles passes the combinations and quantities in by reference and writes back the accepted ones, leaving them as they came on a cancel. The real window answers with FrmPerecedero and FrmTalle. Going through the port, rather than having the document open those dialogs itself, is what lets the tests script the answers.

The scripted port in the test helper has to implement both methods, or it no longer compiles. Each method records what it was shown: the dates in VencimientosMostrados, and for sizes a line "article quantity combos quantities" in TallesPedidos. It then takes the next answer from a deque. For sizes the answer is an optional pair, and an empty entry means the lists are handed back unchanged. When a deque is empty, the method reports ADD_FAILURE and returns harmlessly, so a dialog the test did not expect fails the test without crashing it. That needs the optional include. The new quantity tests should pin down when each dialog opens and what it was given.